Measuring a very long run of text, such as a page's ALT text that can be hundreds of megabytes, adds the character advances in an int. The width wraps round to a wrong or negative value. It should stop at the document's largest extent so that layout stays sane.

FontMeasure::Sum adds Advance for every byte into an int and returns it. With a string long enough, that sum overflows 32 bits. The result is signed wraparound, which is undefined behaviour and in practice a negative or garbage width that then flows into layout. The rest of the layout now treats kMaxExtent as the ceiling for any width, height or coordinate, and ExtentSum saturates there. A text width should obey the same rule.

I will do the sum in std::int64_t and clamp the result to kMaxExtent before narrowing to int. The int64 sum itself cannot overflow, because each advance is a small int and the byte count is far below 2^63 divided by any plausible advance. I only clamp the upper end. That assumes advances are not negative, which probably holds for font metrics but still needs a check. I could call ExtentSum in the loop instead, but that pays for a clamp on every byte, and the single clamp at the end gives the same answer. The comment should say the result is capped. A test should measure a string whose true width is above kMaxExtent and expect exactly kMaxExtent back. It should also check that short strings give the same value as before.